In the net-to-gross ceiling, the personal credits and the child advantage only ever come off the basic-rate tax. Some tax years let credits be applied against the whole tax, the higher-rate part included. The ceiling should follow each year's rule for this. Otherwise the net-to-gross search gets the wrong bound for high incomes in those years.

Today netCeiling computes the basic part as the gross capped at HraniceVyssi, taxes it at SazbaZaklProcent, and subtracts zvyhDeti and slevyCelkem when the declaration is signed, clamping the result at zero. It adds the higher-rate tax afterwards, so credits can never reduce the higher part. For a year whose SlevyZ is CreditsAgainst::WholeTax, that overstates deductions whenever the credits exceed the basic tax. The ceiling then comes out too low. I branch on y.SlevyZ rather than always applying credits to the sum, because older years really do limit credits to the basic part. For WholeTax I add higher * SazbaVyssi into tax before subtracting credits and clamp once. The other path stays as it is.

The signed-tax arithmetic in the wage math probably gets the same rule through its predSlevami figure. The ceiling has to agree with it, or the search misses. A test should take a WholeTax year with a gross above HraniceVyssi and large credits, and check that the ceiling exceeds the basic-only result. It should also check that the old behaviour holds for the other years.